Building a typed stream value currently means default-constructing one and assigning its Type and payload field by hand. The text parser, the writer and the tests each repeat this pattern. I want one shared, consistent way to build these values, so that no call site can set a type and forget its payload, or the reverse.

The core file already holds free helpers such as IsIntegerType and IsStringType next to the value definitions. The other places each assemble TStreamValue by hand: the writer's WriteInteger, WriteString and similar, the writer filer's binary properties, PlainValue, the parser's Value and Ident, and the test helpers Int, Str and Dbl. I'll add small constructors beside IsIntegerType. One takes only a type. Dedicated ones cover integers (vaInt64) and floats (vaDouble). One text constructor takes both the type and the string, because the same Text field serves vaString, vaLString, vaIdent and vaBinary. Folding the type in per text kind would need four near-identical helpers. I won't add a constructor to TStreamValue itself, because that would break the aggregate and brace initialisation elsewhere.

Position is not a constructor argument. Callers set it afterwards, so the parser stamps the line once after its switch. Then callers convert. Every value should keep its exact type and payload, and the pinned byte-for-byte layout test should still pass unchanged.